The tone round-trip test for the audio coder only reports pass or fail. When it passes, the measured frequency and level error per channel are lost. I want those numbers kept in the test output so we can track how close each channel sits to its limits over time.

Today ToneComesBackAtItsFrequencyAndLevel decodes a tone per channel and calls measureTone. It then checks that m.frequencyHz is within 1% of kFrequenciesHz[ch], and that the level error in dB is within 1.0 of zero. That level error is 20·log10 of peakAmplitude over kAmplitudes[ch], and it is computed inline inside EXPECT_NEAR. On success nothing is written out, so a channel drifting toward its tolerance goes unnoticed until it fails.

I'll compute the dB error once into a named local and use it both in the assertion and in a RecordProperty call keyed per channel ("channel" plus the index). The value will read as frequency in Hz and error in dB. RecordProperty puts the data in gtest's XML report without cluttering the console output. Doing the computation once keeps the checked value and the recorded value identical. The pass criteria stay exactly as they are.